Plugins that push notifications into pages can only run script when they hold the page's handler. Usually they hold the Qt widget that shows the page. They need a way to run script in the browser behind such a widget. When no widget is given, the call should return a clear error rather than crash.

Today S_RunJavascript takes a VellHandler* and does the work: waiting for load, refusing about:blank, and so on. A plugin that has a VellWidget has to reach through it to the independent browser and then to its handler, and it has to handle null at each step itself. I want a protected overload on VellV8ApiPluginAbstract that takes a const VellWidget*, plus a matching RunJavascript member. It does no script handling of its own. A null widget warns through WarnIfNotRunningUnderQtThread and returns a VellError saying "RunJavascript failed! vellWidget is nullptr". Otherwise it asks GetVellIndependentBrowser for the browser and hands that browser's handler to the existing overload, or passes nullptr when there is no browser. The handler overload probably already treats a null handler as an error, which covers the case of a widget with no browser.

The overload needs the full VellWidget definition, so this file includes core/VellWidget.h, and the header forward-declares the class. A test should pin down the exact null-widget message and check that a widget with no browser yields an error. It should also check that after ConnectCefBrowser and load, script sent through the widget reaches the page console.